The dataset code walks the underlying records in many places (opening, first, last, next and prior, counting, locating, deleting, refreshing, reading ahead and behind), and each place repeats its own loop for skipping records the filter rejects. The same "closed dataset" and "read-only" errors are also written out again and again. The copies have begun to drift apart, and nothing states or checks which combinations of state, current record, bof/eof and modified flag are legal. I want one consistent filtered walk and one wording for these errors. The states, their transitions and their invariants should be documented and checked after each public operation in debug builds, so that a wrong transition is caught where it happens.

Today each navigation path has its own way of getting past records the filter rejects. open(), first() and resync() call rawFirst and then settleForward. last() loops over rawPrior by hand, and step() keeps a from buffer and loops over rawNext or rawPrior. recordCount() and the slower path in locate() walk every raw record and test accepts() as they go. remove() has two nearly identical loops, one going forward and one going back. readAway() keeps yet another copy. They all do the same thing: start at an end or after a given record, move in one direction, and stop at the first accepted record. So I will write that once as seek(forward, from, out) and have every caller use it. settleForward becomes a thin wrapper over it.

For locate() the order changes a little. seek only yields accepted records, so computeDerived and the field matching now run only on records the filter has passed, and the early break goes away. The result should be the same record. One thing needs a look: in open(), m_opening now stays true for the whole filtered walk, not just the rawFirst call, and I need to confirm that whatever reads m_opening is still correct while filtering. In seek the from pointer may point at out itself, as in recordCount and locate. That is fine, because out is only written after the raw read is done. In readAway I take from as &out.back() again after each push_back, so a vector reallocation never leaves it pointing at freed memory.

The repeated "Cannot perform this operation on a closed dataset." and "Cannot modify a read-only dataset." throws go into requireActive() and requireModifiable(), with the same messages and the same InvalidState kind. Table has its own requireOpen with the same text, so it should go too and its callers should switch to the base helper. While I am here, m_pendingChange is set in notify() and cleared in enableControls(), but it looks like nothing reads it, so I will drop it along with its declaration.

For the invariants I will write a state diagram and five rules in the header, and then enforce them with checkInvariants() behind NDEBUG. A small RAII guard, InvariantCheck, runs the check when a public operation returns normally. It compares std::uncaught_exceptions() with the count it saw when it was built. That way a failed post, which leaves the dataset in Edit or Insert with an exception on the way out, does not trip an assert. It also means close() called from a destructor while an exception unwinds still gets checked. Nested guards, such as checkBrowseMode inside first() or insert() inside edit(), just check more often.

The first assertion says the state is one of the four lasting states. So a public operation called from inside an onCalcFields or onFilterRecord handler on the same dataset would fail that assertion. I need to look at whether any current code does that before I settle on this rule.

Tests should cover a filtered dataset where the first, last and middle records are rejected. They should check first, last, next, prior, recordCount, locate with and without partialKey, and readAhead/readBehind. They should check that remove() lands on the next accepted record, or on the previous one with eof set, and that refresh() copes after the current record has gone. Finally they should run a failed post under a debug build and show that no assertion fires.